Finishing the last level in the level list is handled just like finishing any earlier level. Finishing the final level should be told apart from an ordinary mission completion. The existing sound test must still check the ordinary mission-complete jingle and the mute toggle.

The shell sound test resets the bird and puts the eye at 5000, 5000, 1500. It loads a level file with a single line, "1 0 0 0 120", and sets up level 1. It then runs a tick of 1000 and expects the interface channel to have played exactly one MissionComplete. Once finishing the final level takes its own path, that one-line file makes level 1 the last level. The tick would then probably go down the end-of-game path, and the test would no longer check what its name says.

I could change the expected sound to whatever the final level now plays. But then nothing would cover the ordinary mission jingle. So I am giving the temp config a second level, "2 5 5 5 120", which makes level 1 an intermediate level while keeping the same setup and expectation. The values on the second line probably don't matter, because only level 1 is set up. The final-level behaviour should get its own test with a one-level file, so that both outcomes stay pinned.